Tests that need a panel's first loop currently do it in two steps: position the loop table with FindFirst, then read CurrentRecord from it. That is brittle and hides which record is meant. The tests should get the first loop's record for a panel directly, as a value.

Right now the help test for the Connect hint picks the first panel, calls Loops->FindFirst with that panel's record, and then builds the "C" tree key from Loops->CurrentRecord(). The loop record comes out of the table's shared cursor, so anything that moves the cursor between the two calls quietly changes which loop the key names. The same two-step pattern is repeated across many test files.

I'm switching to FirstLoopOf, which returns an optional loop record. In this test I keep the ASSERT_TRUE on it so a panel with no loop still fails clearly. Then I dereference a second call to build the key instead of reading the cursor. Calling it twice is cheap, and it matches how the other tests now use it. Where a test needs the loop in several places, a local optional or value_or(-1) fits better. The test should still pin down that the Connect hint names the maker when the first panel's first loop is selected.